Today the installer and the listing tool only check the archive's trailer before starting. Damage further in, such as a cut-off file, a misplaced end entry or an overlong name, only shows up partway through an install, after some game files may already have changed. I want the whole archive's layout checked before anything is shown or written. I also want archives to be able to carry a SHA-256 of their entries, so the data can be verified too. Older archives without one must still be accepted.

Right now UpdateArchive_ReadTrailer only confirms that the start lies inside the file with room for the end entry, then leaves the file at the start. Everything after that is taken on trust while extracting. The listing tool does the same: it reads the trailer, takes the file size and seeks to the start. So a damaged archive is only noticed entry by entry, mid-install. I want one up-front walk that follows each entry header. It should check each header and name length, whether a name fits the path buffer, and whether the entries run past the file's end. It should also require the end entry at exactly fileSize − kMinimumArchiveTail, where the readme block begins. The result, including the entry count, the file size and any checksum found, goes into one layout struct.

For the checksum I am using the last 40 bytes of the readme block: an 8-byte marker followed by 32 bytes of SHA-256. This leaves the trailer and the entry format untouched. Archives made without it leave those bytes NUL, so they read as having no checksum. There is one ambiguity: a readme that runs into those bytes would turn its own text into a false marker. So a checksum counts only if a NUL occurs before kChecksumAt. For the same reason the builder must cap readme text at kChecksumAt − 1, not at the old kReadmeMaxText, so the terminator always fits.

Alongside this, the builder has to compute and write the digest and respect the new cap. The listing tool should call the check and report whether a checksum is present. The installer should hash entries as it reads them and compare the result before replacing anything. Tests should cover: a readme of exactly the maximum length with a checksum; a block filled with text whose bytes at kChecksumAt happen to spell the marker, which must not count; an old archive with a NUL tail; and truncated files, misplaced end entries and names at kPathBuffer, each giving its own message.